When zkstool import-kit is interrupted while it is still reading a large or slow kit, the read runs to the end before anything notices. Ctrl-C should stop the read promptly, report that nothing was written, and exit with the usual interrupted code. The summary should also say how many SFZ regions were dropped because no key or velocity falls in range.

Right now ImportKit in the command-line tool calls ReadKitForImport with no cancellation flag. A Ctrl-C during a long read, such as a big SFZ with many includes or a large Hydrogen archive, is only checked after the read returns. If the read fails partway, the user gets a Refuse message, as if the kit were bad. ReadKitForImport is gaining an optional pointer to std::atomic<bool>, passed on to ReadSfzKit and ReadDrumkit, and the GUI passes its worker's cancelled flag. Here I pass InterruptionFlag(). When the read returns false, I check the flag first. If it is set, I print "zkstool: interrupted; nothing written" and return InterruptedExitCode(). Otherwise it is still Refuse(kitPath, error).

The SFZ reader now probably counts regions that can never sound, kept as sfzKit.unplayedRegions. The summary already lists ignored opcodes and release regions left out, so I add a matching line only when that count is above zero. A test should check that a cancelled read gives the interrupted exit code and writes no output files.